Each keystroke's decode produces a list of pinyin choices, best first, with each text offered only once and nothing beyond the caller's limit. The duplicate check allocates a hash-set node for every choice. A key often yields a hundred or more choices, so typing pays for many small allocations. The set is also rebuilt whenever the choice list grows past its reserved space. The decoder should keep exactly the same results (same order, no repeated text, still capped at the limit) without the per-choice allocation cost on this hot path.

Today `Choices` keeps `out_`, a vector of `PinyinChoice`, and `emitted_`, an `unordered_set<std::string_view>` whose views point into the texts stored in `out_`. Both `emit` and `emit_word` check the limit and the set, then push. `push` has to detect when `out_` is about to reallocate, meaning size equals capacity. In that case every view in the set would dangle, so it clears `emitted_` and reinserts all texts. Even without that rebuild, each insert into a node-based set is a heap allocation. With a hundred or so choices per key, that adds up on every keystroke.

I want to drop the node-based set for a flat open-addressing table. I'll store choice numbers rather than views, because an index into `out_` survives reallocation of `out_`. That removes the rebuild-on-move logic entirely. Each slot is a `uint32_t` holding the choice number plus one, so zero can mean empty and a fresh table is just `assign(n, 0)`. Next to `out_` I'll keep `hashes_`, the 64-bit hash of each choice's text. A probe then compares hashes first and only compares strings on a hash match. A rehash never needs to recompute anything from the texts either.

For the hash I'll use `fnv1a64` from the base bytes header rather than `std::hash`, so it is a known function. FNV-1a's final byte doesn't spread well into the middle bits, and the texts here often differ only in their last character. So the slot comes from the hash multiplied by the 64-bit golden-ratio constant, taking the top bits with a shift of 40 and masking to the table size. Linear probing is enough once the load stays low.

For sizing, the constructor reserves `min(limit, 512)` choices as before. It sizes the table to the smallest power of two, at least 16, that is at least twice that. Power-of-two sizes let the mask wrap the probe. `push` appends to `out_` and `hashes_`. If twice the count then exceeds the table size, it doubles the table and re-places every choice; otherwise it places just the new one. That keeps the table at most half full, so the probe loop in `offered` always finds an empty slot and ends. The early return when `out_.size() >= limit_` stays in both emit paths and now comes before hashing, so emits past the limit do no hashing work. `take` still trims to the limit as before.

Edge cases: a repeated text must be rejected whether it first came through `emit` or through `emit_word`. Both now go through the same `offered` check against `out_[n].text`, so that holds. Two different texts sharing a 64-bit hash fall back to the string comparison and are both kept. The `>> 40` leaves 24 bits for the slot index. That only stops reaching every slot if the table passes about sixteen million entries, far above any limit in use. Nothing outside the class changes; its interface is the same.

The test should decode a syllable with hundreds of words at a small limit and a large one. It should check that no text appears twice and that exactly the limit, or everything available, comes back. A limit of 50 should give 50, and 1000 should give the sentence plus 400 words, 401 in all. Neither case outgrows its initial table, so the doubling path is worth exercising too if a larger word set is easy to build.